With "AutoUpdate Reports" on, the shown report is rebuilt only where a caller remembers to ask for it: after saving an area, or a system, or markups from the pricing window. Any other saved project change leaves the report stale. Every saved change that can alter the report should rebuild it once.

Today refreshing is opt-in at each call site. EstimateForm::SaveArea calls shell::refreshReport after saving. Pricing::printReport wraps the same call, and SaveSystem, SaveMarkups, MarkupKeyPress, the LMU focus handler and Commit each call it. Some of these paths end up calling it twice. Saving the areas list through saveListChange refreshes nothing, and any new save path has to remember the call. The cause is that the report has no notion of "the project changed". So I want one start-up hook, watchForReportChanges, that observes the open project document and rebuilds on every notice except Opened and Closed. It guards on forms::Runtime::exists(). The catalogue gets a `saved` callback that the pricing window fires only on a successful save.

The observer is registered once through a function-local static, since the document lives for the program. The estimate form must route its saves through project::openProject().changeAreas and saveArea so those saves raise notices. Then the explicit refresh calls and printReport can go. A failed save or a bad system name must not trigger a rebuild. The report-refresh test should call shell::refreshReport directly and still pin down that nothing happens unless AutoUpdate is ticked and the report window is showing. It should also check that the scroll position is kept.